The user-info server, a base-layer piece, reaches up into the view-model layer. It includes the user view model and calls its static methods directly, both to fetch the user's info on refresh and to fire the SDK sign-out request when signing out. This ties the base code to the UI layer. Nothing below the view models can be built or tested without dragging them in. The server should keep its present behaviour when the view model is present: refresh user info, refresh VIP info and sign out. It should no longer depend on the view-model layer to compile.

Right now `UserInfoServer::loginOut` calls `UserViewModel::loginSdkOutRequest()` before removing the session token. Its own comment notes that this call reads the token before its first wait, so ordering matters. `refreshUserInfo` and `refreshVipInfo` both `co_await UserViewModel::requestUserInfo(getToken())`. The include of `view_models/user_view_model.h` exists only for those three calls. The dependency points the wrong way: base code knows about a view model.

I'll invert it. The server keeps a function-local static `AccountHandler` holding two callables, `requestUserInfo` and `loginSdkOutRequest`. A setter, `setAccountHandler`, fills them in. That matches the existing `historySync()` and `setHistorySyncStarter` pattern in the same file, so it is the natural choice over an interface class or a signal. On the view-model side, `UserViewModel::installHooks` registers lambdas. It runs from a static initializer in its translation unit, so whenever the view model is linked in, the hooks get installed. The sign-out lambda has to discard the task that `loginSdkOutRequest` returns, which means it keeps running on its own. I should double-check that nothing else relied on awaiting it.

Each call site now guards against an empty handler. `loginOut` simply skips the SDK request. The two refresh coroutines `co_return` early when `!isLogin()` or no `requestUserInfo` is set. So a base-only build silently does nothing instead of crashing. `refreshVipInfo` still compares `getVipDate()` before and after, and still fires `login_sucess` only on a "success" answer with a changed date. In `loginOut`, the handler call must stay ahead of `SessionTokenStore::remove()` so the token is still readable. Tests should check three things with the real view model linked: sign-out still triggers the SDK request with the old token, and a refresh still updates user and VIP info. Separately, they should check that the server tolerates having no handler installed.